The game refers to its sounds by bare numbers, such as PlaySound(16) or PlaySoundOnce(22). The generator that builds sounds.sfp and sounds.xml keeps its own hard-coded table of 43 rows, where each row's position is its index. Nothing ties these two together. A reordered row, or a new sound added on one side only, would quietly make the game play the wrong sound.

I want the game code and the sound generator to share one named definition of the sound indices. A mismatch in order or count should fail the build instead of shipping, and the generated files should stay exactly as they are now.

Today BuildList declares a local Row with a name, an id string, a buffer count and a maximum volume. It fills a const array sized 43 and loops from 0 to 43 to build each SoundDef, prefixing names with "s%02d_". The id column is a string literal like "SND_MUSIC_LEVEL" typed by hand. Position in the array is the only thing that gives a row its index. Meanwhile the playground code calls PlaySound(9), PlaySound(10), PlaySoundOnce(29), SetFrequency(10, …) and so on with literal numbers. The link between "9" in gameplay and "line_made" in the generator exists only in someone's head.

The fix I want is for both sides to include the game's content id header, Engine/ContentIds.h, and use its SND_* constants and SOUND_COUNT. On the gameplay side this is mechanical: each literal becomes its constant. For example, 16 becomes SND_BONUS_APPLIED, 22 becomes SND_LAND, 35 becomes SND_BLOCKER, and 14 becomes SND_BONUS in both FireShots and ApplyPowerUp. The same pass also replaces the string slot 195 with its named constant in UpdateLevelEndShots. SetFrequency takes the sound index too, so it gets SND_COMBO_RISE as well.

On the generator side, each row should carry its index as an integer from the header. Its id string should be derived from the same token with a stringizing macro, so the text cannot drift from the constant's spelling. I'll move the table to namespace scope as constexpr so it can be checked at compile time. One static_assert checks that the table has exactly SOUND_COUNT entries. A second one runs a constexpr loop and checks that every row's index equals its position. This catches a row out of place, which a count check alone would miss. Generating the header from the generator would also work. But the game header is already the thing gameplay compiles against, so making it the source of truth and having the generator assert against it is simpler.

The unused slots need care. They have no SND_ constant, so I write their index as a plain number, with null id and name as before, buffer count 1 and volume 1. The order check still covers them. The loop bound becomes SOUND_COUNT. I keep a local `rows` pointer to the table so the body of the loop keeps reading the same. std::size needs <iterator>, so I include it explicitly rather than rely on something else pulling it in. The constexpr loop in the order check relies on C++14-or-later constexpr rules, which the project probably already uses, though I should confirm the language standard.

Other things that still need a look: any other place that uses sound numbers, such as menus, UI clicks, music selection or the fanfare. Those should also move to the constants, and I should grep for PlaySound calls with literal arguments that remain. I also need to check that the header's values really match the positions I believe. The static_assert will tell me if they do not.

For testing, the key property is that the generated sounds.sfp and sounds.xml are byte-identical to before. The order, names, buffer counts, volumes and id strings are all unchanged, and encoding does not depend on thread scheduling. A deliberate swap of two rows, or a removed row, should fail to compile. In the game, each call site should still play the same sound as before.